When the app crashes partway through saving the registry/settings file, temporary files from that write stay beside it for good. On each start, before the file is used, these leftovers of this file's own interrupted write should be cleaned up. Nothing else in that folder may be touched.

Today PrivateProfile::writeLines creates the folder with QDir().mkpath and then calls io::writeFileAtomic. That function probably writes a temporary next to path_ and renames it over. If the process dies between those two steps, the temporary stays in the folder, and no code ever removes it. The data files already get this cleanup in Form_Load through ZwischendateienEntfernen. The registry file the controls are found through needs the same, and it has to run before the file is read. I'm adding a const removeLeftovers() that passes the file's folder to io::removeRewriteLeftovers. The predicate matches only this file's own name, so other files' temporaries in a shared folder are left alone. It returns the count. For consistency I'm also switching the folder creation to io::createFolder from the same folders header, so QDir goes.

Form_Load then calls it, inside trap, on PrivateProfile(com::registryPath()). It runs right after the data-file cleanup and before the controls are located. I still need to check how removeRewriteLeftovers names and recognises temporaries, so that the real file is never taken. A test should plant a stray temporary for the profile and one for a sibling file. After the call, only the profile's temporary should be gone, the profile itself should be unchanged, and the returned count should be 1. A missing folder should give 0.